When a header field is longer than the size cap, the decoder truncates it at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the whole field is decoded as Latin-1 and comes out garbled. Long UTF-8 headers should stay readable UTF-8 after truncation.

Today `DecodeHeaderText` takes `value.substr(0, kMaxHeaderField)` before handing it to `AppendUtf8OrWindows1252`. `CapHeaderFields` likewise cuts a long raw field at `at + kMaxHeaderField` and then backs off only over trailing CR/LF. Neither cut respects character boundaries. When the limit lands between the lead byte and continuation byte of a UTF-8 sequence, the truncated text is no longer valid UTF-8. The Windows-1252 fallback then probably reinterprets every byte of the field, so a Subject full of "é" turns into mojibake rather than just losing its last character. I want one helper, `CutLength`, that returns a byte count no greater than the limit and never ends mid-sequence. Both places should use it: the raw-field cap in `CapHeaderFields`, applied to the field slice from `at` to `end`, and the value cap in `DecodeHeaderText`. Dropping the partial character is better than keeping it and relying on `ValidUtf8` afterwards, because the charset decision is made on the input before that.

The test builds a string of repeated two-byte "é" with a leading "x", so the byte cap falls inside a character. It then checks that `DecodeHeaderText` returns exactly the prefix that is one byte shorter than the cap, still as UTF-8. It also decodes a full mail whose Subject is "y" followed by that string. The result should be the prefix cut at a character boundary within the field cap, not Latin-1 text.